Each test file that drives dialogs through a scripted session keeps its own copy of the run-collecting code. It calls the body, gathers the events, message-box texts and transcript, and finds events by kind or controls within a dump. The Qt tests go further and re-implement the whole session. Collecting a run's results should be shared, and the session should accept a different backend, so the duplicated copies can go away.

In this file, SRun carries its own result, events, boxes and transcript fields. It has its own Of(kind) filter and Control(id, n) lookup over dump events, and RunScript fills the result, events, boxes and transcript by hand from the CScriptSession. The edit-dialog tests repeat the same four assignments. The Qt tests' CQtSession duplicates Run's exception handling, returning 3 on CScriptEnded and 2 on CScriptError, only because CScriptSession hard-wires a CHeadlessBackend member. I'll move the common results into a shared SScriptRun in the testing namespace, with Of and Control on it, and give the session a Record(body) that runs the body and returns the result, events, boxes and transcript together. To let Qt reuse it, the session takes an optional backend maker and holds the backend through a unique_ptr. It falls back to headless when no maker is given.

Here SRun then derives from SScriptRun and keeps only `selected` and Names. Names still calls Of, which it now inherits. RunScript becomes aggregate init from Record. Control must still return null when the dump index is past the end or no control matches. Existing tests should pass unchanged, and the Qt tests should show the same 2 and 3 results through the shared Run.